The comments in this page-mapping code are hard to read. One comment block starts with "Elsewhere" but has no opening sentence saying what it contrasts with. The comment above map_on_small_pages runs past the line width the rest of the file uses. Both should read cleanly at the usual width.

The comment block before the huge-page check begins with "Elsewhere (16 MiB with the ppc64 hash MMU, 32 or 512 MiB on arm64…)". Nothing in that comment says what the usual case is, so a reader has to guess what "elsewhere" means. I will add a first sentence saying the question is whether transparent huge pages are the 2 MiB size the block is aligned to. The rest of the comment then reads as the exceptions. The comment above map_on_small_pages has three overlong lines. I will rewrap them to the narrow width the surrounding comments use and keep every word. The text about offsetting the block by one small page and trimming the end that would land on a boundary must stay intact, because free_block relies on that offset.

This touches only comments, so the code and its behaviour do not change. No test applies. A build is enough to confirm nothing else moved.